The comments in the drag benchmark no longer describe what a drag step does. The step probably now sets only the panel's position entry, while the other entries already show their values. The comments should say so, so that anyone reading the timings reads them correctly.

The benchmark measures dragMessage, the median of dragTo alone. It then measures dragWithPanel, the same step plus UpdateWindow on the canvas. Last it measures entryText, which is SetWindowTextA on the first EDIT child of the canvas, switching between two strings. The comment on dragMessage says the step sets "the panel's entries", and the comment on entryText calls it one of several entries the drag step sets. The drag code elsewhere probably changed so that a position drag sets only the position entry and leaves the others alone. That makes both comments misleading about what the numbers include.

I will describe the message as the stop moving and the panel being shown again. I will reword the entryText comment so it states the cost of setting one entry, with its command run nested, and note that a position drag sets only the position entry because the others already show their values. No code changes. The measured calls stay as they are, so only the wording needs to match the behaviour. I still need to check the drag handler to confirm that claim.